When a processor is prepared, every corner's processed-path stretch engines and tail freezes have their running state made resident straight away, even though that path is only excited by Evolve's sends. For an instance with Evolve off, this spends preparation time and memory on state that may never be used. What is wanted: with Evolve off, the processed path's engines and freezes stay in untouched zero pages. When Evolve is on at preparation, or is switched on later, that state becomes resident before the audio workers need it. Output must stay exactly the same, and the raw path must stay resident from the start.

Today prepareCornerEngines builds the raw and processed engines for a corner the same way. Both kinds of running state end up faulted in, so an instance that never turns Evolve on pays for the processed path's stage tails and tail-freeze rings. The processed path only runs while Evolve feeds it, so that work and memory are wasted until Evolve comes on.

I plan to scope a StretchEngine::DeferredResidency around the ::prepareCornerEngines call. Its owner is this when Evolve is off and nullptr when it is on. After that, the raw engine gets makeResident(true) before it reaches the audio side. In prepareToPlay, if Evolve is on, I call StretchEngine::makeDeferredResident(this) and make the tailFreezesA rings resident. I record the result in processedFreezesResident so the builder knows whether it still has to do this later. I prefer this to having the workers touch the pages when they first process: the first write then faults inside the audio path. The preparing thread or the builder can absorb that cost instead. rebuildCornerSynchronously also makes tailFreezesB resident, which keeps the raw side resident from the start. The builder branch that reacts to Evolve switching on still needs a look, to make sure it both calls makeDeferredResident and sets the freezes resident.

Edge cases are a kernel that cannot populate pages ahead of the first write, and a deferral that does not change output. The engine-level test already checks that deferred engines, clones, and engines that fault in during processing all produce output equal to a resident engine's.

At the processor level, I want a parameterised test with two cases, Evolve off then on, and Evolve on at preparation. Both cases should assert that every corner's raw engine and raw tail freeze report a residentFraction of 1.0. With Evolve on at preparation, the lowest value across the processed engines and freezes should be 1.0. With Evolve off, each of them should be below 0.01, and switching Evolve on and waiting should bring the lowest value to 1.0. The test skips when canPopulatePages() fails, because the measurement means nothing there.